The engine's result codes are scattered. Some are class constants, some are namespace constants in a decoder header, and many are raw numbers such as 4000–4003 and 1004–1008 repeated across the scan decoder, the tests and the analysis text. Callers cannot see every code in one place, and a number typed wrong in one spot goes unnoticed. Every operation should answer with named codes defined in a single place.

In LiteralBlock, the literal block decoder returns bare 4000 or 4002 when no DC code matches and 4001 or 4003 when no AC code matches, chosen by Class == 1. Meanwhile the decoder header that it probably includes already defines kNoLuminanceDcCode and its siblings with those same values. So the numbers exist twice, and the tests and the analysis text repeat them a third time. With all codes now moving into one shared header that the decoder header includes, I replace the literals with the named constants. Luminance stays Class == 1 and the values do not change, so behaviour is unchanged.

The class constants kNoFrameHeader, kNotAMarker and kAnalysisFault also move to the shared header. Every TJpegRecover::k… reference needs updating. IsScanCode depends on the four scan codes staying contiguous, and CheckLocate depends on the order from kEndBeforeScan to kBadComponentCount. A test should confirm that both ranges still hold and that the decoder returns the same values as before.